Chart pages get slow and fragile once a record holds many curves. Each curve is handed to the chart component as its own series, and every legend entry's widgets are made as soon as the curve is added, even on pages nobody opens. Closing such a page costs work for every curve. Legend texts can be cut off, especially at a display scale such as 1.25. Axis ticks can land on odd values.

I want pages with hundreds of curves to open and close quickly, and a legend that appears complete when its page is shown. Legend text and swatches must be drawn whole. Ticks should be round and both axes should carry their units. Curve colours, the checkbox show/hide behaviour, the on/off button shared by all frames and the logarithmic switch must keep working as before.

Today TFrameGraf::AddSeries takes a ready-made QLineSeries together with the unit, the legend text and the log flag, and it returns the legend QCheckBox. Callers build the QLineSeries themselves and colour it from NextSeriesColor. The frame puts every series into Chart1's QChart and attaches each one to the time axis. When the axis switches between logarithmic and linear, every series has to be re-attached to the new axis, and the current test checks that. The swatch is a child widget whose stylesheet contains the colour. The legend boxes exist from the first AddSeries, whether or not the page is ever shown.

The cost lies in handing every curve to Qt Charts. Each series brings its own objects, axis attachments and per-series handling. With hundreds of curves, adding them, flipping the axis and tearing the page down all scale with the curve count. The many widgets created for legends on unseen pages add to this. I could keep QLineSeries and try to batch the work, or switch on OpenGL, but teardown would still cost per series.

So I want the frame to own its curves as lightweight TGrafSeries objects that hold the points, colour, unit and visibility, and to paint them itself over the chart area. The QChart keeps only the axes, which gives mapToChart a place to turn values into pixels. AddSeries then takes the points and a colour, returns the TGrafSeries, and boxOf gives the box. The legend gets built on first show; isLegendBuilt reports whether that has happened. Curves added after the page is shown get their box at once.

The swatch becomes a painted rectangle, reported by swatchRect, with a black edge. Box widths grow to the sizeHint when the text needs more room than the part's width. Ticks come from nice numbers on the value axis and on a linear time axis, and from whole decades on a logarithmic one. The value axis gets a title, exposed through valueAxisTitle. Because only one horizontal axis should remain after a switch, the test of re-attachment becomes a check that the old axis is gone.

Other code has to follow. The form's legend entry becomes frame plus series, with a box() accessor, and editing a description goes through setLegendText. The form's curves probably read the measurement arrays directly. If so, the form must delete PageControl1 before the datasets, both in its destructor and in the constructor's error path.

The tests should pin down several things:
- The palette order is unchanged, and the swatch and curve colours are checked by sampling pixels from grab().
- No boxes exist before the page is shown, only "Logarithmic"; all of them appear and are visible afterwards, and a late curve gets its own visible box.
- A point lands in its curve's colour at mapToChart, disappears when the curve is hidden, and is still found after switching to a linear axis.
- Ticks are round and both axes carry their units.
- An empty curve still gets a legend entry.
- Removing a curve moves the later boxes up.
- Every legend text's advance fits its room inside the viewport, also under QT_SCALE_FACTOR=1.25, and the chart plus panel fill the frame's width.
- A page with 500 curves leaves QChart::series() empty.